Loading a library still walks the sink through a sequence of numeric UI mode switches (the test expects 8, 8, 8, 8, 0) before and after the objects arrive. The loader should hand the sink only what the file contains: objects by position with fresh ids, their categories and any scenes. The tests should say "nothing was loaded" in those terms, so that a failed or rejected load is checked by its content and not by whether a mode number was recorded.

Today the library tests lean on `sink.modes`. The happy-path test pins the exact vector {8, 8, 8, 8, 0}, and the wrong-header and unreadable-file tests treat an empty `modes` as the sign that nothing was loaded. That couples the reader's contract to a run of opaque mode numbers whose meaning is unclear. It also means the unreadable-file test never checks what actually matters, which is that no objects or scenes reached the sink. The composite model is being restructured around named records, such as segments and branches in place of the parallel `m_children*` arrays and whorls in place of `petalParts`. So this is a good point to drop the mode notifications from what the sink records, if that is the direction the sink takes. `CollectingSink` still needs a look to confirm it keeps `objects`, `categories` and `scenes`.

In this file I stop asserting on `modes` entirely. The happy path still checks categories {1, 2, 4}, three objects and the first id of 1. For WrongHeader I keep the existing `objects` check and add `scenes` empty. For Unreadable I replace the `modes` check with both `objects` and `scenes` empty, so each failure path proves that no content was delivered. I also pull in `model/CompositeRecord.h`, as the sibling composite and torus tests do, probably because the composite types the fixture builds now depend on it.

The status and message checks stay as they are: WrongHeader, Unreadable, "cannot open" and `hasLibraryHeader`.